When a type's block declares a copy constructor or a let operator inside an #if branch, its twin gets no matching declaration. In builds where that branch is taken, copying or assigning an extending type copies its parent part byte for byte, sharing what the parent's own copy would have duplicated. Declarations outside branches already get twin copies. Conditioned ones should get them too: each twin declaration should sit right after its original in the same branch, and its implementation should be compiled only under the same conditions, so it exists exactly where the original does.

Today addTwinCopies walks the twin block's lines and keeps a simple conditionDepth counter. It counts up on #if, #ifdef and #ifndef, counts down on #endif, and skips every line while the depth is above zero. For each one-parameter "declare constructor" or "declare operator let" it finds outside branches, it builds a declaration and an implementation. It appends them to two buffers and records the line in lastAt. Afterwards it inserts all declarations as one text after lastAt and appends the implementations to the method text. So any declaration under a branch is skipped silently. That is the gap, and the counter never looks at #else or #elif either.

I want to replace the counter with the conditional-tracking helper from conditionals.h, ConditionalBlocks. For each line I call its note method, and I skip the line when note says so. Probably that means the line is a directive, which I still need to confirm. For a matched declaration I then ask openingFor for the chain of branch openings that encloses the line. The second argument to openingFor, passed as 0, is unclear to me, and I need to check what it means. If the opening has zero levels, the old path applies unchanged. Otherwise I emit the opening directive lines, the implementation and closingOf(opening) into the implementations buffer, so the implementation is guarded exactly like the original. Copying the enclosing directives keeps #else and #elif branches right, which a plain depth counter could not do.

Declarations need different placement. One merged insertion after lastAt cannot be used for conditioned ones. Each of those must land right after its own original, inside its branch. So I collect pairs of a line and its text, and I add the merged unconditioned text at lastAt as one more pair. I turn each line into a byte offset at the end of that line, computed from the original lines before anything is inserted. Then I sort the pairs by descending position and insert from the back, so earlier offsets stay valid. A conditioned line and lastAt can never coincide, because lastAt only marks lines outside branches. The early return must now fire only when there are neither unconditioned nor conditioned declarations.

The private variant needs care. It used to prepend "private " on the assumption that the buffer starts with "constructor" or "operator". Now the buffer may start with an #if line. Instead I prepend a newline, let the two replace calls catch every "\nconstructor " and "\noperator " wherever they sit, and then remove that leading newline again. That marks implementations inside guards as well.

Edge cases I need to keep in mind: nested branches, where the opening has several levels and closingOf must close all of them; declarations in an #else arm; several conditioned declarations in different branches together with unconditioned ones; a block with only conditioned declarations, where lastAt stays -1; and const versus non-const parameters, which are handled as before.

Tests should check the following. A copy constructor under #ifdef gets its twin's declaration on the next line, inside the same branch. Its implementation appears wrapped in the same directive lines and closed properly. A let operator in an #else arm is guarded by the matching chain. A nested case closes every level. In a mixed block, the unconditioned declarations still sit together after the last unconditioned original. With private implementation, every generated constructor and operator carries "private", including the guarded ones.